The JPEG header module declares helpers that turn an EXIF orientation into a rotate-flip code and report whether that code swaps width and height. Parsing the header should not carry this drawing concern. The module should expose only header reading and the orientation value.

Today the header declares `ReadJpegHeader` and `ExifOrientation`, which reads tag 0x0112 from IFD0 and falls back to 1. Next to them sit `RotateFlipCodeForOrientation`, which maps orientations 1..8 to a code (0 none, 1..3 clockwise quarter turns, 4..7 the same plus a horizontal mirror), and the inline `RotateFlipSwapsAxes`, which tests the low bit. Those two are about how a picture gets drawn upright, not about parsing. Keeping them here ties every consumer of the orientation to this one rotate-flip encoding. I am dropping both declarations and leaving `ExifOrientation` as the module's boundary, so it stays a bounds-checked reader of untrusted data.

The out-of-line definition of `RotateFlipCodeForOrientation` has to go too. Every caller of either helper still needs a look. They probably need to work out the transform from the orientation number where they draw, or to use an equivalent that lives with the rendering code. Wherever the mapping ends up, it must keep the same axis-swap rule. Tests that pin the mapping for all eight orientations, and the width/height swap, should follow it to its new home. The tests for `ExifOrientation`, including malformed and out-of-range blocks, stay put.